Filling the result list currently turns every record into a list of QStrings before storing it, even though the rows end up stored as UTF-8 bytes anyway. For large results this decode-and-re-encode round trip wastes time and memory. Records should reach the list straight from the bytes the library reads, in both Unicode and Windows-1252 sessions, and the text shown must stay exactly the same.

Right now stageRecord takes a QStringList. When the column slots are compact and the field count equals columnCount + 1, it appends the fields as they are. Otherwise it builds a QList<QString> sized to the widest slot plus one, puts each column's field into its slot, and puts the tag, read with fields.value(columnCount), last. On the fill side, query->GetFields() decodes every field into a QString, and the row store then re-encodes it to UTF-8. I want a second overload that takes QByteArrayView fields which are already well-formed UTF-8, so valid bytes are stored without a copy.

I'll turn the body into a template, stageValues, that runs on a pointer and a count. The scatter path then uses a std::vector<Value>, and it reads the tag only when columnCount < fieldCount, because there is no value() fallback for raw views. That means a short record leaves the tag empty. A negative fieldCount is clamped to 0. The row store needs an append for views, and the fill needs to produce valid UTF-8. A test should check that both character sets give the same cells and tags as GetFields, that umlauts come through correctly, and that invalid sequences are replaced.